The demo data gives assets acquired before 2010 a depreciation-debit account from the old chart (66...), and the card refuses that account on a working year's record. A freshly generated demo therefore does not import cleanly. The demo should produce only records the card accepts, so its exported register reimports without refusals and gives the same Simulação.

Right now the reimport test works around a known defect. It exports the demo and expects exactly one refusal, a message that starts with "bens.xlsx POCAMORDEB: Conta Inválida x". It then expects the write to fail. Next it runs a SQL UPDATE that sets POCAMORDEB to NULL wherever it begins with '66', and only after that does it export again and expect no refusals. The cause sits in the demo's asset categories. Each one holds both a POC and an SNC debit account and probably picks the POC account for assets from before 2010. A working year's record only accepts the new chart's range, "64" to "64999999999999", so the POC account is refused.

I'd fix the generator rather than keep clearing the column. The categories get a single debitAccount from the chart in use since 2010. The 66... accounts stay in the chart of accounts so earlier years' names still resolve. Wherever the generator chose between the two fields needs updating. The test then drops the first round and the UPDATE. It should pin down that the first export of a freshly generated demo checks with an empty refusal list and gives the same Simulação.